The accessory card and the record-form registry still depend on the application layer. DatasetModel lives in tz::app, and OpenTarget is defined in the main-window state. The GUI and form code should depend only on the data and GUI layers, so these pieces can be built and reused without pulling in the main application.

Right now the accessory card builds its history grid with tz::app::DatasetModel. Its form factory in registerAccessoryForms takes a tz::app::OpenTarget, because the record-form registry header includes mainstate.h to get that struct. So a GUI form registry has to reach upward into the application's main state just to learn about a plain data descriptor: a register, a form class, an edit set, a key field and key, and a kind. That descriptor belongs next to the data module. DatasetModel is a Qt model over a Dataset, so it belongs in tz::gui.

I move OpenTarget into tz::db. In the app header I keep "using OpenTarget = tz::db::OpenTarget" so existing app code keeps compiling. I also rename the DatasetModel namespace to tz::gui. Every forward declaration and every construction site must follow: the history window, the company and code-list dialogs, the main window, and the benchmark. Otherwise there is a mismatch between a forward declaration and the definition, and the build breaks. In this file that means the history model and the factory lambda's parameter type.

The accessory code also loses companyCaptionSuffix. It queried the company name with its own SQL. TDM::companyText now supplies that, so printInspectionProtocol should use it. The new text has no leading " - ", and the caller trims and tests for emptiness anyway. A test should check the 999 message and the empty result for out-of-range companies.